The service-manager sources and their tests do not follow one consistent layout. Some guard clauses sit on one line and others span two. Short functions are sometimes written on a single line. Several statements run past the width used elsewhere. POSIX headers are mixed alphabetically into the standard library includes. Access specifiers and switch cases are indented differently from file to file.

I want these files brought into line with a single formatting convention, with no change in behaviour. Reviews of later work should then show only real changes, not layout noise.

The service manager code does what it should, but its layout is whatever each author typed. Guard clauses like `if (!registry.OpenKey(kServicesKey, false)) return std::nullopt;` and `if (!stored) return ERROR_SERVICE_DOES_NOT_EXIST;` sit on one line. Small helpers such as `IsAlive` are written as single-line functions. A few statements run wide. The `rt::SendControl` call in `Control` is one. So is the `DisplayName` write in `CreateService`. The includes are sorted purely alphabetically, so `<unistd.h>` lands after `<thread>`. The sibling runtime and dispatcher files and the test file show the same habits. They also use flush-left `public:`/`private:` labels and `case` labels at the same depth as the `switch`.

The cause is that nothing enforces a style, so every file drifts. Fixing one function at a time by hand would just move the inconsistency around. The better course is to apply one formatter configuration to all of these sources together and accept whatever it produces.

The resulting conventions are these:
- Every `if` body goes on its own line, even when it is a bare `return`.
- Function bodies always break after the opening brace.
- Lines wrap at the configured column. Long calls break after the `=` or after the opening parenthesis.
- The nested comparator lambda in `EnumServices` is re-indented under `std::lexicographical_compare(`.
- Access specifiers get a two-space indent, and `case` labels are indented inside `switch`.
- System headers ending in `.h` form their own block ahead of the C++ standard headers, rather than being interleaved.

Only whitespace, line breaks and include order change. No tokens are added, removed or reordered within a statement. Trailing comments like `// being started` stay attached to their statement.

The one change that is not purely cosmetic is include order. Moving `<unistd.h>`, `<fcntl.h>`, `<poll.h>` and the socket headers ahead of `<algorithm>`, `<cerrno>` and the rest should be harmless, because each header ought to be self-contained. The project's own headers still come first, in their own block. I still want to confirm that nothing in the project quietly depends on a particular ordering. An example would be a macro defined by one POSIX header and read by another. A feature-test macro that has to precede the first system include is another.

Splitting braceless one-line `if`s over two lines keeps them braceless. That matches the existing style, so I am not adding braces in the same pass. The cost is the usual risk of someone later adding a second statement under an unbraced `if`. Mixing a brace policy into a whitespace-only pass would make this harder to review, so I am leaving that for a separate decision.

The same treatment has to reach the other sources in this area, not just this file. The runtime implementation, the dispatcher and the service manager tests carry the same one-line guards, flush-left access specifiers and interleaved includes. Leaving any of them out would recreate the inconsistency this work is meant to remove. The configuration itself needs to be checked in so future edits can be formatted the same way.

There is no new behaviour to test. The existing service manager tests should pass unchanged, including the start, control, delete and timeout cases and the run-directly 1063 check. The build must succeed on every target that compiles these files. The most useful new check is a formatter dry run over these sources that reports no differences. It should run in CI, so drift shows up in review rather than piling up again.